Two deck readers duplicate the same logic. Each reads a pair of window bounds from one list-directed card, first for the fit range and then for the plot range. Each then finds the first and last data points inside the fit range with a hand-written loop. The copies are already drifting apart in small ways, so any fix has to be made twice. I want one shared behaviour for both, with identical results and identical error labels.

Today `Solba::read_deck` and `Nemrol::read_cards` each read a window card the same way. They open a `korva::ListRead` on `in` and call `read_real` twice with the same label, once for the fit card and once for the plot card. Each then scans the x values. It starts with jmin at 1 and jmax at 0, sets jmax to the last index whose x is strictly below the upper bound, sets jmin to the last index strictly below the lower bound, and finally adds one to jmin. The two copies differ only in the order of the assignments, the labels and the field names. The radial namespace already holds the shared `read_int` and `read_real`, so I am adding `read_window` (stream, label, two output references) and `window_points` (pointer, count, bounds, two output indices) beside them. Both readers then call these.

The helpers have to reproduce the current results exactly. That includes the strict less-than comparisons, 1-based indices, jmax staying 0 when no point lies below the upper bound, and jmin coming out as 2 when no point lies below the lower bound. The label passed to `read_real` should stay the same so error messages do not change. Other readers in the project probably carry the same loop and still need a look. A test should feed a small sorted array with bounds below, inside, between and above the points. It should also cover n = 0 and check both indices.